The test helpers can only produce apt-X code words for stereo tones, so mono apt-X handling has no reference input to check against. I want a way to get our encoder's output, block by block, for a mono sine tone at a given frequency and level, using either the standard or the enhanced variant.

The existing `AptxTone` takes a coding, a mode and a block size, and returns `CodedBlocks` from our own encoder. Mono tests need the same kind of fixture: a known tone run through `CAptxStdCodec` or `CAptxEnhCodec` and cut into `blockBytes`-sized blocks. I'll add a mono-only companion rather than passing `DEVICEMODE_MONO` to the general helper, because the sample count and PCM layout differ. It picks the codec from `coding`, with `CODING_APTX` meaning standard and anything else meaning enhanced. It builds the format through `MpegSend` at 16000 Hz, mono, 64000 bit/s, and returns an empty vector if `OpenEncoder` does not return 1. That way a test fails on an empty result instead of crashing.

The buffer holds `blockBytes * 2 * count` samples, which I'm assuming is the mono ratio of samples to coded bytes. A test should check that exactly `count` blocks come back, each `blockBytes` long. The sine phase uses the flat sample index over 16000.